Printing to PDF has three problems. The document title is cut to 31 characters. A page title in a non-Latin code page, such as "Привет" in a windows-1251 page, does not come out right. A job that is aborted, or is still running when its printer goes away, deletes the target file, so an older PDF of the same name is lost. Failures also say only "Cannot write the file …" with no reason.

The wanted outcome: the full title, correct in any script; an existing file kept untouched unless a complete new PDF replaces it; and error messages that say why the write failed.

The PDF printer today creates nothing until the first page is drawn, and from then on it writes straight into the named file. The old test shows this: once a page has text, `begun.pdf` exists. Aborting or dropping the job then removes the file. A fresh name comes out clean that way, but an older file at the same name is destroyed the moment drawing starts. The only case that keeps it is an abort before any page. The title passed to `BeginDoc` is cut to 31 characters. A title like "Привет, a title longer than thirty-one bytes" is longer than 31 bytes, and if the cut counts bytes it can probably split a multibyte character. I still need to check how the cut counts.

For the file, I want the job to write beside the target, in the same folder under a temporary name. The target takes the new content only in `EndDoc`, by a rename. A rename within one folder stays on one filesystem, so the file at the name is always either the old one or the whole new one. A temporary file somewhere else, or writing in place and restoring afterwards, would lose that. Every way a job can end early must remove the temporary file: `Abort` before any page, `Abort` after drawing, and the destructor of a printer whose job is still running. The folder should then hold exactly the older file and nothing else, so the test counts the files in the folder and not just the content of `kept.pdf`. The order also has to hold: after a page is drawn, `kept.pdf` still reads "an older file", and only after `EndDoc` does it start with "%PDF-".

Write errors have to surface with their reason. A missing folder should report "Cannot write the file <path>: No such file or directory", in the system's wording. The program-level tests elsewhere expect "File too large" when a ulimit stops the write partway, and "Permission denied" when the folder is read-only. That means I cannot check only when the file is opened. Every write, the close and the rename have to be checked, and the error number turned into its message. A file that is not written whole must never be renamed over the target, and the temporary file has to go in that case too.

For the title, I drop the 31-character cut completely and give the PDF the full title as UTF-8. The title also has to reach the printer correctly in the first place. When `PrintPages` titles the job from the page, it must use the title decoded through the page's declared charset. For a windows-1251 META the bytes CF F0 E8 E2 E5 F2 must become "Привет". I need to check how the viewer hands over its title now. It probably passes raw bytes or treats them as Latin-1, which Windows-1252 cannot hold for Cyrillic.

The tests pin these points down. `ThePrinterKeepsToItsOrder` checks that a long mixed-script title reaches pdfinfo unchanged. A new test opens a windows-1251 page and checks that the title is "Привет". A loop over the three early endings checks that the older file survives and no stray file remains, followed by a full job that replaces the file only at `EndDoc`. The missing-folder test then expects the reason in its message.

Both title checks depend on pdfinfo, so they skip when it is absent. The file-keeping checks read raw bytes and need no tools.